Nested transactions fail on ODBC connections. If code that already runs inside a transaction calls beginTrans again, for example a helper that opens its own transaction, it fails with "A transaction is already active on this connection." We want nesting to work. An inner begin should join the outer transaction, and only the outermost commit should save. A rollback at any depth should undo the whole transaction. The outermost commit should then fail and say nothing was saved, rather than quietly reporting success.

Today OdbcConnection tracks a single inTransaction_ flag. beginTrans fails if the flag is set. Otherwise it calls db.transaction() and sets the flag. commitTrans and rollbackTrans fail when the flag is clear, send COMMIT or ROLLBACK, and clear it. So any nested begin is an error, and an inner commit would end the outer transaction early. I replace the flag with a depth counter plus a "doomed" bit. I put that logic in a small TransactionNesting class in the shared connection header rather than inline here, so every backend can follow the same rule. The embedded connection probably needs the same treatment and still needs a look.

Each entry point now asks the nesting object what to send to the server. On begin, only depth 0 sends BEGIN. If db.transaction() fails there, I reset the nesting so the connection is not left believing it is inside a transaction. An inner commit sends nothing. The outer commit sends COMMIT, unless an inner rollback doomed the transaction. In that case it sends ROLLBACK and fails with a plain message saying the transaction was rolled back and nothing was saved. An inner rollback sends nothing and marks the transaction doomed. The outer rollback sends ROLLBACK. Calling commit or rollback at depth 0 still fails with "No transaction is active." inTransaction() reports depth > 0. close() rolls back when depth > 0 and resets the nesting.

Tests should pin down several things. Begin, begin, commit, commit issues exactly one COMMIT and the data is saved. An inner rollback followed by an outer commit throws that message and leaves no rows. An inner rollback followed by an outer rollback succeeds. A failed outer begin leaves inTransaction() false. Closing while nested leaves a clean state.